The GUI benchmarks run Qt on the offscreen platform. Every time a dialog is shown, that platform warns that it cannot raise the window, and the output fills with thousands of these lines per run. The noise should go, and every other Qt message should still be printed.

Today main sets QT_QPA_PLATFORM to offscreen when it is unset, then builds the QApplication, calls InitPictures and initializes the benchmark library. Qt's messages go through its default handler untouched. The benchmarks show dialogs over and over, and each show makes the offscreen plugin complain "This plugin does not support raise()". Real warnings get buried. Setting QT_LOGGING_RULES or filtering by category would be coarser and might hide useful messages. So I install a message handler before QApplication exists that drops only messages containing that exact text and hands everything else to the previous handler.

qInstallMessageHandler returns the previous handler, and when nothing else was installed that is Qt's own default handler. So I keep that return value in a file-local global and forward to it. That keeps the normal formatting and the usual behaviour for fatal messages. It does assume the returned handler is never null, which I believe Qt guarantees. If QT_QPA_PLATFORM is set to some other platform, the filter is harmless. To check it, I run a dialog benchmark and confirm the raise() line no longer appears, while a deliberate qWarning still prints.